Two pieces of the coding view model carry more than they should. Token usage from a session result carries cache-read token counts and an estimated USD cost that nothing relies on. Those figures can mislead, so usage should come down to input and output tokens. Choosing the skip-permissions runtime mode should just switch the permission to bypass. It should no longer also force repo access to edit for every agent. The tests should match this narrower behaviour.

Right now the runtime-mode test selects each agent in allDesktopCodingAgents in turn. For each one it picks DesktopCodingRuntimeMode::skipPermissions and asserts two things: that selectedPermission() becomes bypassPermissions and that selectedAccess() becomes RepoAccessMode::edit. Then it switches back to sandbox. The mirrored-session test builds a TokenUsage with inputTokens and outputTokens, and also fills cacheReadInputTokens and estimatedCostUSD before it sends a RepoSessionEvent::Result. Once cache-read and cost leave TokenUsage, those assignments stop compiling. The edit-access assertion also stops being true once skip-permissions no longer touches access.

I am narrowing the runtime-mode check to the agent that is already selected, which is codex at that point. I select skipPermissions and assert only the bypass permission. A per-agent loop would check little more when the mode change depends on nothing but the permission. The existing assertion that the selected thread's permission matches the composer's still covers how the setting reaches the thread. In the mirrored-session test, usage keeps only the input and output token counts. Elsewhere the TokenUsage definition, its decoding from bridge messages and anything that shows cost or cache tokens have to drop those fields. The skip-permissions handler has to stop changing access. allDesktopCodingAgents and selectedAccess probably need a look to see whether anything still uses them.